The start-up benchmark has only two rows: the program with a simulated receiver and an empty Qt Widgets window that quits at its first paint. The gap between them cannot be split into its parts, so it stays unclear how much comes from talking to the receiver and how much from the widgets themselves, such as loading fonts. Two more reference rows are wanted. One runs the program with no devices at all. The other runs the empty window painting a single label. Together they let us attribute start-up time and peak memory to their causes.

Right now QuelvaneSimulateStartup writes a scenario into a fresh HOME. The scenario holds one receiver device, id "rx", vendor 3A7E, product 0A11, and a timeline that quits at 0 ms. The benchmark then runs QUELVANE_BINARY with --simulate, and Measure records the wall time and maxrss_KiB. EmptyQtWidgetsStartup runs EMPTY_QT_APP the same way. The difference between the two mixes the cost of the first scan's device exchange, which includes its three 1 ms pauses, with the cost of the real UI drawing text, which an empty window never does.

I'll turn the scenario writing into a helper, QuelvaneStartup, that takes the devices JSON as a string and splices it into the same document around the unchanged timeline. The existing benchmark passes the receiver array. A new QuelvaneNoReceiverStartup passes "[]". The first scan then exchanges nothing, which takes out the pauses and the protocol work while everything else stays the same. I prefer this to a second hand-written raw string because the two scenarios should differ only in the device list. I have to watch the concatenation with operator<< so the result is still valid JSON. For the Qt side, LabelQtWidgetsStartup runs EMPTY_QT_APP with a --label argument. That probably means the empty app has to learn to show a label when it gets that flag, so the other source needs a look and a small change. Without the flag it must behave exactly as before, or the old row would shift.

All rows keep UseManualTime, 10 iterations and milliseconds, so they stay comparable. The header comment needs to say "All run" and explain what the two new rows isolate. To check the result, I want the no-receiver run to still show its window and quit at the first loop turn, not hang waiting for a device. I also want the label variant to actually paint text before it quits.